After a crop leaves a sampled data track with no samples, fitting the frame gives a wrong view. The empty track's extents are undefined, yet Fit and FitToTrack still use them. Such a track should simply drop out of the fit. Fitting to it alone, or fitting when no track has any samples left, should give the default view, just as fitting with no tracks does.

Today GetTracksExtent returns false only when Tracks is empty. Otherwise it seeds the union from the first track's XMin/XMax/YMin/YMax and takes min/max over every track. FitXToTrack and FitYToTrack also take a track's extents whenever the pointer is non-null. A cls_DataFnTrack emptied by CropTracks still carries whatever extents it last had, and the header documents those as meaningless. So they can leak into the union, or set the whole view when fitting to that track. The fix is to skip a cls_DataFnTrack whose XValues() is empty. In the union I seed from the first track that qualifies, not from Tracks.front(), because the front track could itself be the empty one. I return false and leave `extent` untouched when nothing qualifies. That keeps the existing promise for the no-tracks case, so Fit probably falls through to the default view with no change of its own. FitX/FitYToTrack treat the empty track like a null one. The header comments need updating too.

The test should check several things. With two sampled tracks where the crop empties only the second, Fit(false) and Fit(true) must follow the first track alone, and FitToTrack on the empty one must give the default view. After cropping everything away, an earlier SetXView must not survive Fit. GetTracksExtent must return false and leave the caller's struct as it was.